When a strip is named on the slab detail strip page and the name is too long to fit the strip table, the page says the name is empty. Users cannot see what is wrong. A too-long name should get its own warning that tells users to shorten it.

Today ReadStripEdits trims m_strName and rejects it with one test: the name is empty, or its length is at least sizeof(T_CTLN_D::name). Both cases give IDS_TBX_PVX_SLAB_DETAIL_STRIP_NONAME. The length limit is right, because the table field cannot hold the name plus its terminator. The wording is wrong for a name that is merely too long. I will split the test in two. The empty check stays first and keeps NONAME. The length check follows and warns with a new IDS_TBX_PVX_SLAB_DETAIL_STRIP_LONGNAME. Both still return FALSE before the width is parsed, and the bound itself does not change.

The new string resource needs adding, and it should probably state the limit. The page test should check that a 64-byte name gets LONGNAME. Since 64 is only a guess at sizeof(T_CTLN_D::name), I still need to confirm that a 64-byte name fails the ">=" bound. A very large name, say 100,000 bytes, should also give LONGNAME, and a blank name should still give NONAME.